Today the TShark runs of one typed line can only run side by side on this machine with -j. Users want to spread those runs over other hosts through GNU parallel, using -S, --sshloginfile and --transfer. The output must read exactly as in a one-after-another run.

At present, collectPlan in the ordered-runs code redirects std::cout into a buffer and swaps in a noting command processor. It then runs the plan and slices the written text into a PlannedRun per command line, plus a trailing textAfter. That capture is private to the side-by-side scheduler. The new remote path needs the same thing: every heading, message and PRINT line in place, with the command lines only noted and not run. I don't want a second copy of the redirect-and-note logic that could drift. So I'm lifting it into a public planLine in ordered_runs.h that returns PlannedCommand entries and textAfter. collectPlan then becomes a thin copy into its own Plan.

Around this, dispatchCommand gains a branch for runsGoToHosts() under the same rules as -j: a TShark list and no tail. The options gain -S (comma-joined when repeated), --sshloginfile and --transfer. settleOptions validates them before -C changes directory. A test should check that planLine keeps textBefore per command and textAfter exactly as collectPlan did.